Several places append to files by hand, each with its own copy of the open/write/retry-on-EINTR/close loop. The speed log in particular quietly stops after a zero-length write. All appends should behave the same way: write every byte and report failures with a message that names the path.

Right now appendWormTrailRows opens the trails file with O_APPEND but without O_CREAT. It loops over write, retrying on EINTR, and on failure returns "Cannot write" plus the path, or "Cannot open … for appending" if the open fails. appendLine and Logger::AppendSpeedLog repeat the same loop, except they do create the file. The logger's copy also breaks out when write returns zero or less, and it ignores errors from close. saveFileAtomic contains another copy of the loop. I will move the loop into one write-everything helper in the formats namespace, next to saveFileAtomic, and add an append function that takes a create flag.

The flag matters because the trails file must not be created here: a trails file without its header line would not read back. So that caller passes false, which keeps today's missing-file error. The other two callers keep the default of creating the file. The logger still throws away the result so that the capture loop keeps running. Tests should check that a missing trails file gives the "Cannot open … for appending" message and that no file appears. They should also check that appendLine creates the file and that the bytes written match the input exactly.